When the plug-in deletes, saves, imports or restores stream IDs, a drift check that reads the device while the writes are only partly done can report the plug-in's own half-written change as drift. Changes made through the plug-in must never show as drift, even mid-write.

Today the frame's delete, save and import, and the backup's restore, only call RecordVersionOf with the written stream IDs once the worker has finished. Between the first write reaching the device and that call, a login's CheckDevice can read the device and compare it against the old version. It then sees a difference that nobody else made. The fix is to bracket the whole operation, not just its end. So I open a CPluginDeviceChange on the device right before StartWorker. While it is open, drift checks say nothing. Finish then records the version and ends it.

Each site needs this. The save's fault path must finish with an empty list so the change doesn't stay open. FinishDeviceChange falls back to RecordVersionOf if no change was opened. CTranscoderCfgBackup holds its own change member. A test should write, then run a check mid-change. It should expect no drift and no event, and after Finish a clean check.